A very large number typed into the frame-delay box can freeze the race, and closing the window or pressing Escape is probably not noticed until the long wait ends. Negative numbers are also possible. What is wanted: the pause between frames never lasts more than one second, a negative or zero delay means no pause, and the box and the settings file still keep exactly what was typed. Any request to end the program must also end a wait straight away, so the player is never held in a wait they have asked to leave.

The delay comes from the text of the Gamewait box, and PaceFrame turns it into a wait. Nothing I can point to bounds that number, so a value like 600000 would probably stall every frame for ten minutes. Wait takes a signed 32-bit value, so "-5" or "-2147483648" must also be handled and not wrap into a huge unsigned pause. I plan to clamp inside the pacing step, between zero and 1000 ms, and leave the box text and the saved number alone. That keeps the player's setting intact: if they type 600000, the settings file still holds 600000, stored as four little-endian bytes, and the cap only affects how long we actually wait.

The other half is quitting. Wait probably loops on Idle until its time is up and never checks whether the player wants out. I want it to ask the platform's QuitWanted before each Idle step and stop as soon as the answer is yes. On the desktop, Idle sleeps in pieces, so the stop happens at the next piece boundary and not at the exact millisecond. The SDL side has to match. Its frame limiter should check for a quit while it sleeps, and it should pass the capped delay to the pacer, not the raw LastWaitMs. QuitWanted there only peeks at Escape and does not consume it, so the game's own Escape check still sees the key.

Edge cases: a quit that is already pending before the wait starts must make the wait return without passing any time. A quit that lands exactly on a piece boundary stops the wait there. A quit that comes after the wait would have ended changes nothing. Short waits such as 20 ms must still run to their full length.

Tests should use a table of typed values, run PaceFrame on each, and check the time waited (0, 20, 1000, capped at 1000, and 0 for negatives), that the box text is unchanged, and what the settings file holds. A fake platform that sleeps in 10 ms pieces and reports a quit from a given time should show that a 600000 ms wait with a stop at 35 ends at 40. It should also show that a stop at 0 ends at once, a stop at 1990 ends at 1990, and a late stop lets the wait finish.